The broker tests for device identification and the white list open one device connection per case and let it close at the end of each iteration. The broker announces a device's removal on the event feed when its connection closes. That removal event then sits in front of the next case's expected registration, so the tests check the wrong thing or fail. The per-case checks need to see only the events they expect.

There is also no test showing that an emulated device's periodic keep-alive identifications refresh its existing session. They must not register the device again on the event feed.

Today both the IdentificationPackets loop and the WhiteListTest loop declare the device socket inside the loop body. In the first it is a fresh `TestSocket`; in the second it comes from `ConnectDevice`. The socket is destroyed when the iteration ends. Closing it makes the broker put a removal event on the event feed. The next iteration then reads 12 bytes expecting `Registered` for its own id and gets the previous device's removal instead.

The simplest fix is to keep every connected device alive until the test ends. I'll keep them in a `std::vector<TestSocket>` declared before the loop and bind a reference to `emplace_back()`. The alternative would be to read and check the removal event after each case. That would make these tests depend on the removal announcement's exact form, which is not what they are about.

One edge case matters. A reference into the vector is invalidated when the vector reallocates. Here the reference is used only within one iteration, before the next `emplace_back`, so that is fine. `TestSocket` must be movable for this to compile, which probably holds since `ConnectDevice` already returns it by value. When the vector is destroyed at test end, the removal events arrive after all assertions, so they do no harm.

The new test covers keep-alives. It starts an `EmulatorProcess` as device 33 with id state 2 and a 100 ms keep-alive. Three times it waits for the emulator to print a "time " line and expects a contact record `{2, 33, 0, false}` on the contact feed. Each re-identification should therefore still get a time answer and a contact record. On the event feed it expects exactly one `Registered` event for 33 with serial 0. It then waits for the broker debug line "ID=33/0 p", which is probably the broker's per-device trace, and requires the event feed to stay empty for `kQuiet`. That last check ensures no keep-alive showed up as a new registration. Whether the broker really treats a repeat identification on the same connection as a refresh still needs a look in the broker itself.